When a JWC or JWK drawing fails to load, callers only get back false. Nothing tells them how far into the byte stream the reader got. That makes truncated or damaged files hard to diagnose, and it makes it hard to tell a header failure from a body failure. Each load should record where reading stopped: the end of the data on success, or the failing point otherwise. A failed file open should leave that value at zero. The readers and writers should also use the project's shared little-endian byte helpers instead of their own JWC-only ones, with the same on-disk results.

Right now each entry point in this reader builds a JwcSpanReader over the span, runs ReadHeader and, for the full and preview loads, ReadBody, and returns the boolean. ReadTables and the element decoders pull values out of each taken block with JwcSingle, JwcU16, JwcU8 and JwcI32 at explicit offsets. When anything fails, the caller learns nothing except false. The reader's position is thrown away when the function returns. That position is exactly what someone looking at a truncated file wants to know.

The position only lives inside the reader object, so the fix is to capture it before the reader goes out of scope. In FileHeaderInBytes, FileInBytes and FilePrevInBytes I keep the result in a local ok instead of returning the chained expression directly. I then store ReadStop(in, ok) into a new ReadStoppedAt member and return ok. Passing ok lets ReadStop choose what to report depending on success. What exactly it reports for a failed Take, the offset before the block or the end of the data, needs a check in ReadStop itself before I describe it in the header comment.

There is a project-wide ByteReader in the foundation layer with a Take that hands back spans, and a LoadLE<T> template. That covers everything the JWC-specific reader and accessors do. I want the stop offset to come from one place, and the element codec and the JWK reader need the same treatment. Switching everything to ByteReader is cleaner than teaching JwcSpanReader to report its offset and keeping two parallel readers. So JwcU8 becomes LoadLE<std::uint8_t>, JwcU16 becomes LoadLE<std::uint16_t>, JwcSingle becomes LoadLE<float> and JwcI32 becomes LoadLE<std::int32_t>. The offsets stay byte-for-byte the same: the three columns of the virtual points, the four word columns of the text types, the scale block whose width depends on scaleF, and the interleaved group and layer flags. The writer side moves to ByteWriter::Put<T> in the same spirit, so the jwc_byte_writer and jwc_span_reader includes drop out where they are no longer needed.

FileIn and FilePrevIn have a separate failure path: JwcOpenFile can fail before any bytes exist. DataInit runs there, but whether it clears the new field is unclear to me. So I set ReadStoppedAt to 0 explicitly in those branches, in both TJwcData and TJwkData. Otherwise a stale value from an earlier load could survive a failed open. FileHeaderIn is not part of this edit, and I need to look at whether it delegates to FileHeaderInBytes or has its own open-failure branch that also needs the reset. The member also has to be declared on both data classes, probably next to the other read state.

The edge cases are the failure points along the Take chain: a file shorter than the first header block, a failure partway through the header, a short table section, a missing name block, and a pool range where sBufAdr2 is not greater than sBufAdr1, which returns early without taking anything. A preview load with a small ZMaxN can also succeed while skipping records, so its stop offset reflects whatever ReadBody consumed.

Tests should round-trip a written file through FileInBytes and check that the decoded values are unchanged. That guards the LoadLE offsets, especially the float-versus-uint16 scale path. ReadStoppedAt should equal the data size on full success. Truncating the bytes at a few chosen lengths should give false with a stop value no larger than the truncated size. A nonexistent path given to FileIn and FilePrevIn should yield false with ReadStoppedAt equal to zero, even after a previous successful load.